When the application comes back to the foreground, nothing triggers a fresh news fetch, so players returning to the app can miss new items. Becoming active should start a news refresh. The screen framework should stay independent of the news service and do nothing when no news service is running.

Today, on OV_EVENT_ACTIVATION, ProcessEvent only records app_active from event.inactive and goes on to the developer keys. The framework has no activation hook into the news service, so regaining focus never asks for new items. I want the refresh to run exactly when the app turns active, not when it goes inactive. So it runs after app_active is set and only if that flag is true.

Calling the news code directly from the screen manager would tie the framework to a service above it. Instead I go through the frame_services table of function pointers and call news_refresh only if it is set. If no news service has registered, activation behaves as before. The same table also serves the per-frame news update, the transition-time news_show and the achievement notices, each called only when its pointer is set. A test should check that activation with inactive zero calls the refresh once, that deactivation does not, and that a null pointer is harmless.